If I start changing a field on the asset currently on screen, for example typing a new item name, and then run a CSV import before moving to another asset, my change is lost. Import closes the tables and drops the pending edit without saving it. The change should be kept, just as it is when I leave the asset, and the import should still bring in the CSV's rows.

In AssetOperations::importCsv, the code records whether m_assets is active and then calls close() straight away. If the shown asset is in edit state, closing discards the typed value. That is the cause of the loss. When the user moves away from an asset, saveEdits(*m_years, *m_assets) is what commits the pending change. So the fix is to call it before close() whenever the tables were open. I'd rather reuse that path than post m_assets on its own here, because saveEdits is what the rest of the code uses on leaving the asset, and it probably handles the year rows together with the asset. If the tables are not open, there is nothing to save, so the call goes behind the existing wasOpen check.

The test adds two assets and exports only ID=2 to a CSV using a filtered table. It then opens, jumps to asset 1, edits 品名 to 書架 without posting, and imports. It expects importCsv to return 2, and a fresh query on daicyoA for ID=1 to read back 書架. That pins down both results: the typed change survives, and the import itself still works.